Cached page links are decoded with a fresh copy of every string, even though the pages of a site mostly repeat the same menu links. Decoding should reuse the string already held for the same position on a comparable page, when the text is identical, instead of allocating a copy.

Today the reader's `string(text)` reads a length prefix and builds a new QString every time. So when `decode` reads a page's links from the cache, each page gets its own copies of its menu URLs and texts. That costs memory. It also gives the folder resolver no cheap way to tell that a link is the same as the previous page's at that index. The resolver keys its remembered outcomes by `constData()` and size, so shared storage is exactly what it needs. A global intern table would also deduplicate, but comparing against the link at the same index in a caller-supplied list is cheaper and produces that pointer identity directly.

I add an overload `string(text, like)`. It compares the stored UTF-16 bytes with `like.utf16()` using memcmp. If they match, it assigns `like` and advances past the 4-byte length and the characters. This only works on little-endian hosts, because the payload is little-endian. Otherwise, or on any mismatch, it falls back to the plain `string(text)`, which keeps its own checks. Before the memcmp I check bounds: `left() >= 4`, and a length no larger than `(left() - 4) / 2`. An empty `like` matching an empty stored string is harmless.

Tests should check that equal text shares `constData` with `like`. They should also check that a different text, or a different length with the same prefix, gets a new copy, and that truncated payloads still fail.